Several small problems in the main window need fixing. Exporting ignores the file type implied by a typed name like "out.docx" and uses the selected filter instead. When a suffix is added to the name, an existing file with the final name can be overwritten without asking. The remembered save folder is wrong when a path is typed into another folder. Switching the interface language starts a scanner search. The engine's "no text on this page" warning never reaches the user. Each page change leaves another validator behind. Exports should follow what the user typed, and the user should see useful warnings.

In `on_action_Export_triggered` the window hands `dialog.selectedFiles().first()` and `dialog.selectedMimeTypeFilter()` straight to `exportFile`. A name typed as "out.docx" while the PDF filter is selected therefore becomes a PDF, probably with ".pdf" appended somewhere along the way. `LastSaveFolder` comes from `dialog.directory().path()`, which is the folder the dialog shows, not the folder the typed path points at. The open-with-application step uses `dialog.selectedUrls()`, which tracks the dialog's own idea of the name. `on_action_SaveProjectAsPdf_triggered` has the same folder problem.

I'll add a small helper, `ExportTarget::forTypedName(chosen, filter, mimeTypes)`. It takes the offered mime types and yields a final `filePath()` and `mimeType()`. If the typed suffix matches one of those types, that type wins. If not, the filter's type and its suffix apply. Doing this in the window, rather than changing the service, keeps `exportFile` as a plain "write this file as this type" call. The remembered folder then comes from `QFileInfo(file).absolutePath()`, and the remembered mime type comes from the target rather than the filter. Opening the result uses `QUrl::fromLocalFile(file)`, so the exported file is the one that opens. The one tricky case is when the final name differs from the chosen one, for example "scan.2024" becoming "scan.2024.txt". The dialog only asked about overwriting the name it received. So when `file != chosen` and the file exists, I'll ask the user myself and return on No. The PDF-project save just needs the folder taken from the selected file.

Empty pages: the engine warns through the progress callback, and today nothing reaches the user. The service will emit a `userWarning` signal with a readable text that numbers the page by its place in the list. The window connects that signal to `statusBar()->showMessage`. The permanent languages label has stretch 1 and would squeeze any message out, so it hides while a message is shown and comes back when the message clears. I'll clear the message when a new recognition starts and when the recognition languages change, because the advice names both.

`slot_languageChanged` calls `ScannerSelectDialog::instance()` just to pass on a translation. That creates the dialog, and creating it starts a device search. I'll guard the call with `hasInstance()`. This relies on a dialog created later loading the current language when it opens, which still needs a look in the dialog code. If it does not, a dialog made after a switch would show the wrong language.

`updateNavigation` creates a new `QIntValidatorZeroFix(0, 100000, this)` on every page change. Each one is parented to the window, so they pile up for the window's lifetime. Creating it once in the constructor, before the navigation connections, is enough. `updateNavigation` then only sets the text.

The tests should cover a ".docx" name typed into another folder while the PDF filter is selected. The file written should be a zip package, no ".pdf" twin should appear, and the remembered mime type and folder should match the typed path. Another case types a name that gets a suffix added and onto an existing file, answers No to the replace question, and checks that the old contents survive. Recognition tests should check the warning texts page by page, and that rotation or unknown warnings emit nothing. Finally, a language switch should leave the scanner dialog uncreated, while an existing dialog should follow later switches.